Calling an entry point that shows no form currently makes the library stand up a Qt application of its own, or abort when one is missing. A host without Qt should be able to call such entry points, with message boxes reported on standard error instead of crashing the host.

This header currently declares two helpers. One is DonoJanela, which sets the owner of the windows shown during a call. The other is AplicacaoQt, which creates a QApplication when the process has none and deletes it at the end of the call. That second one is the wrong tool. Building a whole QApplication inside a host that never asked for Qt is heavy, and box-only entry points do not need it. The Qt dialogs can check for an application themselves and, when there is none, fall back to the text dialogs: boxes go to standard error and choosers are cancelled.

So I drop AplicacaoQt and the QApplication forward declaration, and rewrite the header comment so it covers only the owner pointer. Every place that built an AplicacaoQt probably needs to stop doing so; I still have to go through the entry points to confirm that. The fallback itself belongs in DialogosQt::Mensagem. A test should run a form-less entry point, such as PegaListaRedeIF, with <root>/tmp missing. It should check that the run ends normally, that the expected message appears on standard error, and that no QApplication complaint appears.